On the crosstab page, the "ChartRow" button and the "Chart selected rows" popup item are shown but always disabled. Users cannot chart the rows they select. Both should open the chart window on the selected rows when a chart makes sense. The chart should be savable through the same save dialog as every other chart in the program.

Today the page constructor disables ChartRow and PCOChart in one loop and disables ChartRowItem separately, so charting is unreachable. The page header needs a ChartRowClick handler that both the button and the popup action call. The handler takes the grid's selected rows and builds a chart model from the existing chart request. It reports a build error through the UI and returns; otherwise it opens the chart window. The save dialog belongs to the main window, so the page should not call it directly. I add a SaveChart callback to CrosstabPageContext, taking a ChartModel and the shown QSize, and the main window fills it in when it builds the pages. That is why this header needs QSize and the chart model include.

For edge cases, the handler does nothing while a build runs or when the selection is empty. The controls are enabled only when charting applies and a table has been built. Charting applies with a crosstab variable or the text variables. Refresh is the place to re-evaluate this. A test should pin down that the chart leaves out every statistic and agreement column, with both a statistic table and a "<variables>" agreement table.